A process ended in the middle of writes (a second stop request) can still leave hidden ".halcyra." temporary files behind in directory archives. This happens when more writers run at once than the table can note, or when a writer is naming its file at that moment. Whatever the number of writers or the timing, no hidden file should remain. This should also hold on file systems that cannot write a file without a name.

Today the header says removeUnfinishedFiles removes the temporary files that writes hold open, and the implementation notes each one in a fixed table, gUnfinished[64], whose comment admits that more writers than this go unnoted. A dump runs one writer per core but one, so on a large machine files escape the table. There is also a window between noting and creating a name that the remover can miss. Rather than growing the table, I want to bound the number of hidden names instead of the number of writers. Files are written without a name where the file system allows it, and a writer waits for a free slot before giving its file a name.

An atomic count of writers naming a file right now, with an ending bit, lets the remover wait a few seconds at most for those writers. After that no new names are given and writes fail with "the program is ending". The header comment has to describe the wait, the failure afterwards, and that it may run on any thread. I also expose useUnnamedTemporaryFiles so the test can force the named path. The test forks a child running 100 writers, which is more than the table's 64, and sends the second stop request the moment a hidden name appears. It checks that no ".halcyra." file is left, both with and without unnamed files.